Antispam scripts can ask for DKIM results, but they cannot get a DMARC verdict for the From domain, and nothing stamps an RFC 8601 Authentication-Results field on accepted mail. Downstream filters and mailbox readers cannot see what this host concluded. Worse, any incoming field that claims our authserv-id passes through untouched. Scripts should be able to add that field, with forged copies stripped.

The session class holds the message in state_.held and can rewrite its header through CanRewriteHeader-guarded helpers like WriteHeaderMessage. DKIM is verified inside the script's DkimResults, which builds a DNS key lookup and calls checks::dkim::Verify directly. SPF is handled separately. DMARC needs SPF and DKIM together, and so does Authentication-Results. If each script call ran its own checks, one message would be verified several times and could come out inconsistent. So I want the session to compute SPF, DKIM and DMARC once per message and keep the result in a std::optional<MessageAuth> in ConnectionState. Analyse() resets it for each new message. Auth() fills it lazily on first use, then DkimResults and the new DmarcResult just read it.

AddAuthenticationResults goes on the session as well as the script, because it rewrites state_.held. It has to respect CanRewriteHeader and answer "" once the header is gone. AuthservId falls back from myname to gethostname, then to "localhost". When inserting, every existing Authentication-Results field whose authserv-id matches ours, compared case-insensitively and with comments skipped, is dropped, continuation lines included. Tests should pin that our field comes first, that only forged fields are removed, and that the body is left untouched.